Publishing a project rewrites every output file each time, even when nothing in it changed. Every page, script, stylesheet, project copy and picture gets a fresh modification time, so sync and upload tools send the whole folder again. The user also cannot tell what a publish actually changed. Publishing should leave files whose content is already correct untouched, and say afterwards which files were written and how many were left as they were. When WebP or AVIF versions of the pictures are enabled, they should be published, listed in the report and counted as published files along with the JPEGs.

Today PublishProject builds a plan of TOutput entries, each pairing a target path with a write callback that returns nothing. Copies go through fileutil::CopyFileReplacing. The page and the publish report go through fileutil::WriteTextLines, and the project copy through SaveProjectText. All of them replace their target on every run. So an unchanged publish still rewrites the html, torvane.js, torvanecfg.js, torvane.css, the .tvn, the report and every slider picture. Nothing records what differed.

The fix belongs at the write itself. Each plan step should compare the new content with what the target already holds, skip the write when they match, and report whether it wrote. I'll change the callback to return bool and use fileutil::CopyFileIfChanged and fileutil::WriteFileIfChanged, feeding the latter fileutil::JoinLines of the page or report lines. SaveProjectText has to return the same kind of answer, and I still need to check it. I could compare timestamps, or have PublishProject check each target before calling the old writers. Timestamps say nothing about content. Comparing outside the helpers would spread read-and-compare logic through this function. Putting it in the fileutil helpers keeps the plan uniform. A small text helper folds the two text outputs into one shape. Its lambda holds page and report by reference, and both live until the loop ends.

While the plan runs, I reset LastPublish and push fileutil::NameOf(target) into changed for every step that wrote, or bump unchanged otherwise. published is set only after the loop completes. A failed publish therefore never looks like a finished one, and the existing catch that lists written and missing files is untouched. PublishChangesText turns the record into "Changed: a, b; N unchanged", with "nothing" when the list is empty. Names keep plan order, so the text is predictable.

Modern formats need the same care. The set of owned outputs now covers slider names for .jpg and, depending on ModernFormats, .webp and .avif, with their @2x names too when DoubleDensityPictures is set. Those names are built in lowercase already, so the LowerAscii wrap on them can go. For a project picture, PublishedPicturesOf returns the JPEG, then any .avif or .webp sibling named in ModernFormatFiles, then the same for the double-density file. It drops the empty name DoubleDensityFileOf may give. It strips four characters as ".jpg", which probably holds because IsPublishedPictureName only admits such names; that is worth confirming. The copy loop and PublishReportLines both switch to this helper, so the report lists exactly what was copied. The command-line PublishedFiles needs the same switch.

Outside this file, the CLI needs to accept a formats list, insist that jpeg stays in it, set ModernFormats, and print the change summary after a publish. The main form should show the summary in the report dialog when LastPublish.published is set. It also needs a menu switch for modern formats, which changes what the next save writes.

The test should publish twice over the same folder and pin down which files each edit writes. It should set modification times far back before each republish and compare inode and seconds, so that even a same-second rewrite shows. A no-op publish should write nothing. A link or background change should write only torvanecfg.js and show.tvn. New pixels in one picture should write only its slider file. The unchanged count should be eight minus the changed count. The summary text should be checked, including the "nothing" case. A separate test should cover webp and avif output with and without double density.